When an arrangement file's name points at something that is not a regular file, such as a named pipe, a folder or a device, the loader shows only the generic "Errore di lettura da disco". That message does not say which file was at fault. The loader should still refuse the path at once without waiting on it, and leave it in place. But the message should name the file, as the program-file loader now does, so the user can tell what went wrong.

Today `CaricaFileArr` sets its title ("Apertura di" plus the file name) and zeroes `f.BufFileArr`. It then hands the path to `LeggiFileDaCaricare`. For a pipe that road probably ends in the disk-read branch, so the result is `ArrErroreDisco` and the text is the bare "Errore di lettura da disco". The refusal itself is correct and nothing waits on the pipe. The message, though, does not say which file it was.

I want the arrangement loader to catch a non-regular path before any reading starts. It should report it through `msg.MsgErrore(4, titolo, EstraiNomeFile(path))` and return `ArrNonValido`. In Italian that text reads "Formato dati i5ArrA errato", and in English it reads "Error reading <name>". The check sits in `CaricaFileArr`, not in the shared `LeggiFileDaCaricare`, because the style loaders also use that helper. `CaricaFileSty` and `LeggiUltimoSty` keep their plain reading error, and this test still expects those two entries unchanged. I only run the check when no custom reader `leggi` is supplied, so callers that bring their own reader keep their path. The buffer is already zeroed before the check, so a refused file still leaves `BufFileArr` clean. The path itself is never opened or deleted.

In this test, the fifo case now expects `ArrNonValido` and the first box text "Formato dati i5ArrA errato". The other two boxes stay "Errore di lettura da disco", and the title stays "Apertura di i5ArrA". The comment above the test should say that the arrangement loader's error names the file. Other tests should cover a folder in Italian, and a pipe and `/dev/null` in English.